The tone window's figures box does not serve a quick look. Each channel is a tall list of label-and-value rows: peak, RMS, crest factor, DC, strongest line and strongest other. A stereo tone therefore has to be scrolled. Long lines, such as a file name, run off to the right. A distortion figure is missing, and noise has nothing that suits it. A sweep's spectrum is built from parts of the file, each of which misses most of the frequencies. Saved pictures leave the figures out entirely.

What is wanted is this. Each channel opens with what matters most for its kind of tone: a sine's line together with its THD and THD+N, noise's octave-band levels, and a response's own measurements. A stereo tone should fit without scrolling. A sweep's spectrum should cover the whole file, and saved pictures should carry the figures.

Today figuresText writes a blank line and the channel name for each channel. Below that come six fixed rows with wide padded labels. When a response analysis exists, the lines from responseFigures are appended after those rows. responseFigures itself produces one row for the response peak, one for the 1 kHz level, one for THD, and one more row for each harmonic order, in percent. The Figures edit uses NoWrap and a minimum height of 120 pixels. As a result, a stereo tone's roughly sixteen lines scroll and long lines scroll sideways. writePicture draws only the chart and a three-line caption, so the figures never reach a saved picture.

I want each channel to read the way a person scans it. The channel name goes in a seven-column gutter, so the first line starts with the most important figure, and the continuation lines are indented by the same seven spaces. Three kinds of channel need different layouts.

For a plain tone, the first line gives the line's frequency, its level and the crest factor. The next line gives THD and THD+N with their band, which is 20 Hz to 20 kHz, or to half the rate when the sample rate is below 40000. After that come peak, RMS and DC, and then the strongest other component. The analyser now fills in thdDb and thdNoiseDb. These are NaN when the line lies too high to measure, so Decibels needs to show a dash for NaN before its existing check for −∞. Otherwise NaN would be printed as minus infinity.

For noise, which I detect from the waveform name ending in "noise", a single strongest line means nothing. Instead the first line gives RMS and crest factor. Then comes a heading and the octave-band levels from octaveBandsDb, five bands to a line, with centres of 1000 Hz and above written in kHz. Peak and DC come last.

For a response channel the tone figures would describe an impulse, so I use only responseFigures. I swap the gutter of its first line for the channel name. I compact it to three lines: the peak, then the 1 kHz level together with THD, then all the harmonics joined on one line in dB.

To keep every line in sight I switch the edit to WidgetWidth wrapping. I set the minimum height from the font's line spacing: eleven lines plus the frame on both sides and the document margin on both sides. Eleven lines covers a stereo tone's figures, counting the summary lines at the top. A fixed pixel height would break with other fonts.

For sweeps I parse the request's Frequencies with ParseToneTerm. When the term's sweep is anything other than SweepKind::Steady, I pass wholeSpectrum into AnalyseSoundFile's hooks. The analyser then measures one frame over the whole file, within its size limit. Averaging parts is right for steady tones and noise, but a sweep passes each frequency only once, so a part sees only its own stretch of it. I capture the flag by value in the worker's lambda.

The saved picture reserves space below the caption for figuresText, drawn in the edit's fixed-width font. It shrinks the chart by that height, so the PNG and SVG outputs both show what the window shows.

Tests should check three things. First, the first-line format, for example "\nMono   997.00 Hz at ". Second, the patterns for a stereo tone with a −40 dB second harmonic and for pink noise's octave row. Third, that neither scroll bar of the Figures edit has a range at the default size. For a sweep at 96 kHz, the curve should come out level within a decibel.